Computer-controlled robots sometimes waste their whole turn standing still. If a human robot cannot be reached, for example because it is walled in and a wreck fills the only open tile beside it, the computer can treat the wreck's tile as somewhere it could arrive, walk up to it, and stop as if it had reached its target. Separately, a robot with no route to its target, or without the energy for its next step, does nothing even when an enemy is within reach of its weapons. The computer should go after a target it can actually get next to, and a robot that neither moves nor fires should still shoot at an enemy it can hit from where it stands.

Today `findPath` lets robots block their tiles except on the goal tile, so a wreck's tile counts as a valid goal. A wreck never moves, so no robot can ever stand there, and a robot beside a wreck is not beside its target. I will change the rule so that only a standing robot on the goal tile is let through, since it may move away, and a wreck's tile never succeeds as a goal. `chooseTarget` then probably skips the walled-in human on its own, because no path reaches it, and picks the next nearest human that has one. I also need to update the header comment on `findPath`.

The second problem is in `act`. It loops over attack passes and move passes against the chosen target and stops when `movePass` fails. If there is no path, or the first step cannot be paid for, it makes no attack and never moves, even when another enemy could be hit. I will record the starting tile, and if the loop made no attack and the robot ends on that tile, I will call a new `fireFromWhereItStands`. I cannot just call `attackPass` once per enemy. It always uses `chooseWeapon`, the first ready part, and that weapon may cover nobody while a later one covers someone. So I will move the firing body of `attackPass` into `fireWeapon`, which takes the weapon explicitly, and keep `attackPass` as a thin wrapper around it. The new routine walks `WEAPON_ORDER` and skips parts that are cooling down or have no attacks. For each weapon it tries the living entries of `targets`, nearest first, and repeats while the robot is alive and under the attack cap. A free attack that changes no energy and no cooldown would repeat forever, so the loop stops when `changedSomething` stays false.

For the match simulator I will add a `beforeTurnEnds` hook to `takeTurn`. It is called before `endRobotTurn` refills everything, so the simulator can check idle robots while their state is still intact.

The tests need to pin down several things. In the walled-in setup, `findPath` toward the wreck fails, `chooseTarget` returns the reachable human, and the path ends at that human. A standing robot's tile still works as a goal. For idle fire, using a "Shot Right" robot that reaches two and three tiles ahead, I want two cases. In one, a wall row cuts off every route but humans stand in line. In the other, the nearest human is adjacent and out of reach while another human stands two tiles away. In both, the robot stays put and the first hit marker lands on the expected tile with a positive value.